When matching an auxiliary file against our own stations, the type of entry (0A) is compared as exact text. A station typed "tx" is therefore never paired with one typed "TX", and hops get missed. Known entry types should match by meaning, whatever their letter case. Any other text should still compare as it stands.

Today matchDocuments builds each key from get13X() and get0A() as raw stored text. Both parts are compared exactly and case-sensitively. The reference should stay strict, since "ref1" must not match "REF1". The entry type is different: "tx" and "TX" mean the same thing. Rather than upper-casing 0A wholesale, which would also merge arbitrary unknown texts like "XX" and "xx", I'll ask the record for entryType(). When it falls between HCMRecord::TX and HCMRecord::PRX, I'll substitute a canonical spelling from a fixed table. Otherwise I'll keep get0A() as it stands. This probably relies on entryType() already being case-insensitive, which I still need to confirm. The indexed lookup stays unchanged.

The class comment in the header must say the type is now compared by meaning. The documents test should pin this down. Own "tx" should pair with auxiliary "TX". Own "XX" should stay unpaired against auxiliary "YY", because unknown texts still compare as they stand. The existing pairs should stay the same.